The verifier's checks of a GEDCOM file are shallow. A DATE is only matched against the grammar, so an impossible day such as 30 FEB is accepted, and so is a range that ends before it begins. AGE values are never checked. A HEAD that lacks SOUR, SUBM, GEDC or CHAR goes unreported. Nothing flags implausible genealogy, such as a death before a birth, a mother too young or too old, or a burial before a death. We want these reported, with the doubts counted apart from outright errors. Any cross-reference or quoted text printed in a message should also escape control bytes and invalid UTF-8, so the output stays readable.

Today a DATE line goes through check_date, which asks date_value_ok and, if the grammar fails, adds finds_bad_date. There is no finding kind for a day the calendar lacks, a reversed range or a bad age. There is none for missing HEAD lines, and none for plausibility doubts. Messages also quote cross-references and values straight from the file. The finding_kind enum in this header is where all of that has to begin.

I extend the enum. The new date and age faults, finds_no_such_day, finds_reversed and finds_bad_age, sit next to finds_bad_date, and the HEAD kinds sit before finds_after_trailer. The new doubts_* kinds go after finds_rules7, all at the end. That order matters. The message code already tests f.kind >= finds_duplicate to pick print_linking, so the doubts need an is_doubt test (kind >= doubts_death_before_birth) that runs before that branch. Otherwise every doubt would be printed as a link finding. Keeping the doubts in one contiguous tail makes one comparison enough and lets them be counted apart. The HEAD kinds sit below finds_duplicate and carry no quote, so they need their own print_missing branch. The three quoting kinds must be added to has_quote.

For escaping, I declare shown(text, room). It returns the text itself when nothing needs escaping and otherwise fills the caller's string. Most values are clean, so they cost no copy. A message names at most two cross-references, which is why the messages file keeps two rooms. Putting the function here lets every printer share it.

The doubts need the records after check_links has run. I expose record_count, each_record and each_family_link. They take plain function pointers with a void* data, which keeps this header free of templates and lambdas. Date parsing moves to a new check_date_value that uses a 5.5.1 fault check only when the file is not version 7. AGE gets its own action, and the HEAD and event hooks are called from findings_line.

Tests have to change, because a bare "0 HEAD" now gives a HEAD-without-SOUR finding first and raises each count by one. New tests should cover a few things. 30 FEB must give the no-such-day message and a reversed FROM/TO the reversed message, while version-7 files skip both. A bad AGE must be reported. A control byte inside a quoted value must print as \xHH. And a death dated before its birth must yield a doubt counted apart from the problems.